Writing approximant records costs more than it should. Each CSV or JSON record, and each range-mode text line, is built by joining several temporary strings before it is written. The sink also carries the run and the factorised factors as two separate members. I want records built more cheaply from one per-search context. The CSV header should come from the same field definition as the rows so the columns always match. The output bytes must not change.

Today `RecordSink` holds `run_` and `factor_primes_` side by side, with the factors factorised once in the constructor. Every `write_approximant` call goes to `csv_approximant_row` or `json_approximant_record`. Each returns a fresh string, and a second temporary follows from adding "\n". The CSV header comes from `csv_header_row`, which is separate from the row code, so the two could drift apart. `TextRenderer` in range mode works the same way: it chains `monzo_line`, " = ", `cents_text` and "\n" with `+`. I plan to put the run and its factor primes into one context value, built once in the initialiser list. One routine, chosen by `format_`, appends the full record, newline included, into a caller-supplied string. The header comes from the same field-name source as the rows. For range mode I'll pull the line into a free function that appends into a string, so the pieces are no longer joined as temporaries.

A local buffer per call keeps the sink simple. A reused member buffer would also work, but I'd rather avoid it for now. `write_waiting` still substitutes `target_cents` on an exact hit, now read through the context. `finished` passes the context's run to `json_summary_record` and keeps its own "\n". Whatever builds the context and field names still needs a look, so its rows match the old output. Tests should check that CSV output, header included, and JSON output are byte-identical to before. Each record should end in exactly one newline, and range-mode lines should be unchanged.